Opening a file goes through a separate conversion layer, with its own tests, just to turn our single "description|pattern" filter into Qt's format. Our description already contains the pattern in parentheses. The dialog should use the filter more directly, still showing the same text files.

Today MainWindow::runFileOpenDialog passes the filter through toQtNameFilters before calling runOpenFileDialog. That helper splits on '|', rewrites ';' to spaces, joins entries with ";;" and drops entries that have no pattern. Our only real input is captions::kOpenDialogFilter. Its expected result, "所有支持的格式(*.txt)", is just the description part, because the description already carries "(*.txt)". Qt reads the pattern from the parentheses, so all that machinery buys nothing here. I'll have runOpenFileDialog take the raw filter and hand Qt only the first '|' section, with a comment saying why.

The edge cases need care. Any further entries after the first are dropped. A description without parentheses, such as "Text|*.txt", would leave Qt with "Text" and probably use it as a pattern, so captions have to keep the pattern inside the description. An empty filter stays empty.

This removes the window/file_filter.h include from MainWindow and the FileFilter test. The helper's source and its build entries probably need removing too. The display-check test stays. A test could pin down that kOpenDialogFilter still ends up as "所有支持的格式(*.txt)".